Function definitions across the sources and tests use two brace styles. Some files, such as the roster input decoder and its tests and the print tests, open each function or TEST body on the same line as its signature. Others, such as the region file and grade table tests, put that brace on its own line. A few statements also run past the line width the rest of the code keeps to. The code should follow one layout everywhere, so that diffs stay clean and a formatter run leaves the files alone. Behaviour must not change at all.

In this roster input test file, every definition opens its body on the signature line. That covers the helpers joined, utf8Lines, codePageLines and utf16LittleEndian, and each TEST case from EveryEncodingAndLineEndGivesTheSameNames through ReadsAFileAndNamesOneThatIsMissing. The decoder the tests exercise does the same: decodeStrictly, splitAtLineBreaks, decodeLines, decodeCodePageLines, decodeUtf16, decodeRosterInput and readRosterInput. The region file tests already put a function's opening brace on its own line. So the project follows two conventions, probably because these files were written before a shared formatter style was settled or applied.

I am settling on the own-line brace for function and TEST bodies, and nothing else. The existing files already lean that way. Going the other direction would mean reformatting the files that are already consistent. Braces for control flow stay where they are, for example the for loop inside utf16LittleEndian and the loops over cases. So do the lambda passed to onNextModal in the print tests, the namespace braces and the brace-initialised tables. Multi-line signatures such as decodeLines and answerPrintDialog get the brace under the last parameter line, not after the closing parenthesis. Each TEST macro expands to a function, so it follows the same rule as the helpers.

Line width matters too. In the region and grade table tests, some statements are longer than the rest of the code allows: the regions initialiser, the writeGradeTable assertion, and the long byte literal for the expected header. They need to wrap. The malformed-lines case table can be packed two entries per line where they fit. The byte literal needs care. Splitting it is only safe between adjacent string literals, which the compiler concatenates into identical bytes. The existing split before the literal that starts with "1," has to stay as a separate literal. If the digit were merged into the preceding hex escape, the escape would absorb it and change the bytes. I keep that boundary and only move it onto its own line.

Nothing else should change. There are no renamed identifiers, no reordered statements and no changed literals. The test data, including kNames, the code-page byte lines and the expected error line labels, stays byte-for-byte the same. I still need to look at the remaining sources and tests with a single formatter pass, so no file is left half converted. The formatter configuration itself probably needs to state this brace rule and the column limit, so the next run does not undo the work.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. decodeRosterInput must still give the same names for every encoding and line ending, keep blank lines, and refuse garbled input with the same line labels. The region, grade table and print tests must still pass against the same expected bytes. Any failure would point to a literal or statement that changed when it was rewrapped.